Importing a large translation exchange file is slower than it needs to be. When every unit carries its own id, and none is placed by source text alone, the placement step still does bookkeeping for source-only matching. Imports of such files should skip that work and give the same results.

Today the placement loop calls place() for each unit, records whether it was placed by source only, and for every unit not placed that way inserts the lineIndex of each placed text into an unordered_set named. It also grows placements and bySourceOnly without reserving. That set only matters when some unit was placed by source alone, where it decides whether a text keeps its own unit's translation or falls to the first source-only unit that reaches it. For a file that names every text by id, building the set is pure overhead, and probably so is the reached map after it.

So I reserve both vectors to units.size(), track a single anyBySourceOnly flag while placing, and return placements directly when it stays false. Only otherwise do I build named in a second pass over the stored placements, with the same rule as before. I prefer this to keeping the incremental set, because the common case then pays nothing. The output must not change in either case. A test should check that a file with ids only imports the same as before, and that a mixed file still prefers a text's own unit over source-only matches.